A document's page colouring is found today by searching the document's children, and typing runs (undo grouping of keys) live inside the colourer. The template that finds a view of a given class relies on dynamic casts, and the main frame does the same to tell whether the source view is active. The document should own and hand out its single colouring. Views should be found by the kind they declare, not by probing casts.

Right now CPageColourer::of looks the colourer up with findChild on the document and creates one if none exists. The colourer also keeps the key-run state (typing, backspaces, deletes) and opens and closes undo groups on the surface. It even listens to modifiedChanged to close a group at a save point. That is editing policy that does not belong in colouring. I'm moving the run handling into the source view through a CTypingRun member. The colourer then only emits changedOutsideCommand where it used to call endKeyRun. colourPending can hand back the change it coloured, so the run has what it needs. The document gets a lazily created colourer() that returns a reference. m_colourer is parented to the document, so Qt deletes it with the document. The header now includes View.h instead of forward-declaring CView, because CView::Kind is needed.

Views are found by kind. firstViewOf(Kind) is a find_if on kind(). The template static_casts the result using T::kViewKind, so each view class has to declare kViewKind and override kind(). CTarnelView does this with Kind::Source. The static_cast is only correct if no other class reports the same kind, so I should check every CView subclass. The main frame's sourceActive test also has to guard against a null view. Tests should check that colourer() returns the same object on repeated calls. They should check that firstViewOf returns null when no view of that kind exists. They should also check that typing runs still group undo steps and close at a save point.